Several test files each write their own way of capturing warnings. Some take over WcWarningPrinter, others hook the Xt warning handler, and each keeps its own global vector. These copies differ in small ways, such as how a null first piece is handled, and they have to be kept in sync by hand. There should be one shared capture helper that every test uses, so that all tests see warnings the same way.

Right now creation_support.h defines its own Captured() store, a variadic CapturePrinter that joins the null-terminated pieces, and a CaptureWarnings RAII class. That class saves and restores WcWarningPrinter and offers Clear, Messages and All. The warnings unit test has its own Capture function and does the save/restore in SetUp and TearDown. The Xmp support test records through xmp::JoinPieces into g_warnings. Another test defines ToolkitWarnings, which hooks XtAppSetWarningMsgHandler, and WclWarnings for the Wcl printer. These are the same idea written four times. I'll move the Wcl capture and the toolkit capture into common/Warnings.h under xk::test, and keep the CaptureWarnings interface that creation_support.h already has (Messages, Clear, All) so that its current users keep compiling.

After that, creation_support.h just includes common/Warnings.h, drops cstdarg and its own copy, and still includes XFixture for PutResources and the fresh roots. The other test files hold a CaptureWarnings member, or use ToolkitWarnings, in place of their ad-hoc globals. One thing to check: the old warnings-test Capture treated a null first piece as empty, while the creation printer's loop stopped on it. The shared printer should keep the behaviour those tests depend on. The existing expectations, such as exact message text and order and Clear between rows, should pass unchanged against the shared helper.